Textures currently carry no record of whether their contents are fully opaque. Code that could skip blending or take a faster fill path for all-opaque textures cannot tell them apart from textures that really have transparency. A texture should report whether every level, as last uploaded, has alpha 255 everywhere, or has a format with no alpha at all.

Right now Texture tracks dirty levels, GL allocation and sampler state, but nothing about alpha. Callers that want to treat an opaque texture specially would have to rescan the bits every time. I plan to record opacity per level at upload time in a bitmask, since dirtyLevels already uses one bit per level. I'll use the existing AllAlphaOpaque helper from fill_shortcuts over width×height texels at 4 bytes each, and only when the level's bits are large enough for that. X8R8G8B8 counts as opaque without a scan. A level that comes back non-opaque clears its bit. That way a re-upload can flip the answer either way.

The edge cases are levels at index 32 or above, which don't fit the mask and are ignored. Opaque() answers false for no levels or more than 32 levels, and handles exactly 32 without an overflowing shift. A level that has never been uploaded reads as not opaque. The upload path still needs a look so it calls NoteLevelOpacity after each level goes to GL. Tests should cover these cases:
- X8R8G8B8 textures
- one texel with alpha below 255
- re-uploading a level that becomes opaque again
- a level that has not been uploaded